In the trade window, every refresh reloads all the picture buttons whenever one of the four quantities is active, even if that quantity has not changed. So a single buy or sell redraws the whole button strip. A trade should redraw only what it actually changed.

Right now `TradeWindowScreen::Refresh` updates the hold caption and the quantity labels, then calls `buttons_.Reload()` whenever `view.activeQuantity` is non-negative. A negative value means a quantity outside the four, set elsewhere, and that case already leaves the buttons alone. Refresh probably runs after every trade, so the buttons get reloaded each time even though the lit quantity is the same. I want to remember which quantity the buttons currently show lit and reload only when a different one becomes active. I'll add an int member `shownQuantity_` in the class, starting at -1, so the first non-negative quantity always triggers a reload.

For edge cases, the negative case keeps its behaviour and also leaves `shownQuantity_` untouched. If the cached value goes stale, for example when the form is rebuilt or something else calls Reload, the lit button could lag behind. It's worth checking whether anything besides Refresh reloads `buttons_`. A test should show that repeated trades keep the same lit button and that switching quantity still changes it.